The preset name list can offer a key that opens a different preset than the one it was listed for. When a preset sits directly in the preset root and a user preset has exactly the same name, looking up the bare name opens the user preset. The root file's entry then names the wrong file, and the user preset can be reachable under two keys. Every listed key should name the file it was listed for, and no two keys should name the same file, so that picking a name from the list always loads what it says.

Right now getPresetNames() walks every ".qel" file under the root and gives a bare name to each file lying directly in the root. A lookup of a bare key through findPresetFile() or resolvePresetFile() prefers a user preset of exactly that name. So a root "Twin.qel" next to "User/Twin.qel" yields a bare "Twin" that resolves to the user file, which "User/Twin" already names. The fix is to leave out of the listing any root file whose bare name the lookup takes for a user preset. Renaming or qualifying the root entry would invent keys the lookup doesn't honour. Changing the lookup would shift what existing bare keys mean. So the listing should defer to the resolver and drop the shadowed entry. The header comment on getPresetNames() needs to say this.

The shadowing check must match the resolver exactly, or new mismatches appear. Only a user preset of exactly that name shadows. "User/Sub/Deep.qel" is deeper and leaves "Deep" alone. A folder called "Folder.qel" or a dangling link "Gone.qel" is not a preset, so the root file keeps its key. "CASE.qel" against root "case.qel" counts as a different name here, so "case" stays. I should check that the resolver really treats case that way on every filesystem I care about.

The test builds exactly that layout and expects "Twin" missing while "User/Twin", "Deep", "User/Sub/Deep", "Folder", "Gone" and "case" are present. It then checks the general rule over every listed key. The key resolves to a regular file (tarno::isRegularFile). keyForFile maps that file back to the same key. No two keys resolve to the same path. Afterwards it cleans up the root files and recreates an empty user folder so other tests are unaffected.